Typed characters reach controls wrong in the Qt host. A key press passes the raw Unicode value through whenever it is below 256. That value is not what the library's 8-bit code page expects. The euro sign never arrives, and Latin-1 values go in unconverted. KeyPress should deliver the character in the library's code page. A character the code page cannot represent should produce no KeyPress at all.

Right now keyPressEvent takes e->text(). If the text is exactly one character, is non-zero, and has a code below 256, the code is cast straight to char and passed to HandleKeyPress. That treats Latin-1 as if it were the library's code page, which it is not. The euro sign, for example, sits at 0x80 in the code page, but Qt gives U+20AC, so the current filter drops it. Some values below 256 also pass through without conversion.

I'll convert the text with platform::detail::ToAnsi from platform/Surface.h instead of writing a second mapping table here. That way the keyboard and text drawing share one conversion. The converter probably writes '?' for characters it cannot map. So I accept the result only when it is a single byte, and only when it is not '?' unless the typed key really was '?'. Otherwise a control would take the substitute as typed input. Tests should pin three cases: € arrives as 0x80, a real '?' still arrives, and a character outside the code page gives no KeyPress.